Every reading that arrives is plotted by building a chart point in the converted unit and attaching a pre-formatted label. That label shows "21.5 " with no unit until the meter sends its parameter record. The live view also redraws everything on every sample. If readings pile up outside the view, or the charts get cleared, the charts stop matching the active item. The charts should plot each reading's own value, show it in the window's unit (Celsius until told otherwise), and always match the item's readings, even when readings arrive faster than the screen can refresh.

Right now, recordReading takes the converted values in `shown`. For each channel it allocates a ChartPoint with the plot time, the converted value, and a tag string. The tag is the converted text plus either "%RH" or m_unitText. That text is empty before any parameter record arrives, so the read-out loses its unit. The cost is one formatted string per sample per chart, even though nobody ever looks at most of them. Nothing checks whether the chart lines actually match the active item's readings.

I want the charts to take the raw sample, reading->value(channel).value, in the base unit, through addSample. The chart then shows it in the window's unit and builds the read-out text only when the cursor asks for it. That makes `shown` unused in this function, so I drop the parameter name but keep the signature, since the download path calls it too. Before appending, I check that the shown series is the active item's, that it is shown in these charts, and that each chart's line(0) holds exactly count()-1 points. If any of that fails, catchUpItemSeries brings the shown series up to the item's readings without clearing the charts first, and that covers this reading as well. Blindly appending would hide the mismatch. Rebuilding every time would be wasteful.

After that I call holdGridRepaint so the statistics grid is redrawn less often, then updateStatisticTable. The header needs m_shownSeries and the new declarations. The tests should check that the tags read "21.5 ℃" before any parameter record, that the values are the raw ones, and that a cleared chart catches up to the item's full count.